The wake-up tests send the message to the frame and check results straight away, but the real program finishes part of the handling only once its message loop becomes idle. The tests should deliver the wake-up the same way the program does, so they check real behaviour.

The `WakeUp` helper now only calls `SendMessageW` with `WakeUpMessage` and a fresh global atom holding the text, then returns the text. That covers the synchronous window-procedure part. If handling of the wake-up is now deferred until the loop is idle, probably through `m_loop.OnIdle()`, the tests would check state that is not yet finished. I want `WakeUp` to also run what the program's loop does once its queue is empty. I'll put that in a small helper, `RunIdleLoop`, that calls `m_loop.OnIdle()` until it returns false, matching the usual idle pattern where a true result asks for another pass. Calling it only once could leave chained idle work undone.

I still need to check that the fixture really has `m_loop` and that it is the same loop the frame is registered with. I also need to confirm that `OnIdle` eventually returns false, so the tests cannot hang. Tests should pin down that, after `WakeUp` returns, the effect of the wake-up is complete.